The full-game test only checks that the name "MARE" appears somewhere in the high-score file. It would still pass if the profile's level progress were never saved, or if the wrong score were stored. The test should confirm two things. First, the profile created in the run has every level unlocked by the end. Second, the high-score entry under that name holds exactly the final score the game reports. That way, regressions in saving progress or scores get caught.

Right now the test reads data/hiscores.dat as a string and searches for "MARE". A substring hit says nothing about which record it belongs to or what score goes with it. It also says nothing about data/profiles.dat, where the profile's reached level should be saved after the last level. A bug that saved progress wrongly, or stored a stale or truncated score, would slip through.

I'll read both files as arrays of fixed-size records, PlayerProfile from assets/Profiles.h and HighScoreEntry from assets/HighScores.h. I step through each buffer in sizeof-record strides and memcpy each record into a local to avoid alignment issues. I stop when a whole record no longer fits, so a trailing partial record is ignored. Names are compared with strnlen bounded by the field size, so a name filling the field without a terminator still compares correctly. This probably matches how the game writes the files as raw structs, but I should check the writers to be sure. I considered parsing by hand at byte offsets and rejected it, because that would duplicate the layout and drift if the structs change.

I look up the record by name and don't assume a position, since other entries may already exist. The profile check expects reachedLevel to equal kLevels. The score check compares against the dump's "Score" converted to long, and starts from -1 so that a missing entry fails. This needs <cstring> for memcpy and strnlen.